The archive reader refuses two kinds of archive outright: one that names a file twice, and one whose entries are all empty. Both then fall back to the loose folder. They should be read instead. The first of two equal names is served, with one log line, and empty files are served as empty. Other readers of the format accept such archives, so refusing them loses content that the archive holds.

Today ArchiveIndex::Read refuses the whole index when entries.emplace finds a name already present ("it names '…' twice"). After the per-entry checks it also refuses any non-empty index whose entries are all zero-sized. In both cases the archive is left empty and the loose file wins. I'll keep the first record and log "Archive '%s' names '%s' twice; the first of them is served." instead of refusing. I'll drop the all-empty check, because empty files take no bytes and cannot overlap anything. The overlap and inside-index checks still run, and they only look at sized entries.

In this file's particular cases, "archive_sizes_zero" no longer reads "is empty". Its empty config.xml now hides the loose one, so the expectation becomes "td/config.xml could not be read". The duplicate case now expects the new log text. The archive tests must cover these points: the first record is served even when its bytes come second in the file, an empty file is served as empty, a repeated empty file logs once, and nothing logs "refused". Those tests also need the header comment and the damage list updated.